The README example test builds its C program with a hard-coded "-ldl" at the end of the link line. That breaks on toolchains that need no libdl or need other libraries, such as sanitizer builds. The link libraries should follow the build's configuration, so the test builds wherever the project builds.

Right now the README example test runs the configured compiler with KV_C_FLAGS split into arguments, then the include directory, the source, "-o program", and a fixed "-ldl". The flags already come from the build, but the libraries are baked in. With sanitizers turned on, the other tests are being changed to filter stderr for sanitizer and Qt notes, so the runtime libraries matter here too. A build may also not want libdl at all. So I want a KV_C_LIBS definition, split with QProcess::splitCommand the same way as the flags, and appended after the output name. The libraries have to come after the source and objects, because linkers resolve symbols in order.

Whatever defines KV_C_FLAGS, probably the build script, also needs to define KV_C_LIBS. It should still include dl where that is needed, and it may be empty elsewhere. An empty value probably splits into no arguments, which is harmless, but I should check that. The existing assertion that the build ended with status 0 already pins down the behaviour, with the compiler output shown on failure.